When a shell does "> file" on a file whose bytes exist only on the remote service, the file is emptied and then written. The old remote bytes must not reappear after the new ones. The result should contain only the new bytes, with no download.

A small write into an uncached file currently fetches the rest of the file from the service, so the whole file can be uploaded. The neighbouring test pins that down with two downloads. "> file" is different. The open is followed by truncate_ to 0 and then a write at offset 0. If the truncation is not treated as its own change that leaves nothing on the service worth keeping, the write path probably still sees an incomplete cache. It would then download the old 5000 bytes and place them behind "hi". I need to confirm how truncate_ records an uncached file's size and state before deciding where the fix goes. It should not be a special case in the write path.

The test should cover the exact sequence: open, truncate to 0, write "hi" at offset 0, close. It should then check three things. The cache file holds exactly "hi". The stored record reads "2|2|write|1". There are no downloads at all. An empty downloads list catches a fetch even if the result later looks right.